Zstd entries decode without their memory being counted against the extraction run's memory budget. With several threads decoding, zstd decoders can together go past that budget. Each zstd entry's decoder memory should be counted before it is allocated, so parallel extraction stays within the budget.

Right now DecodeZstd just builds a ZstdStream and hands it to DecodeLibraryStream. Nothing is charged to the host, so a frame with a large window can allocate far beyond the run's budget while other threads do the same. BZip2, LZMA and XZ are now routed through a DecoderMemory that reserves from the host and releases when the decoder is done, and zstd should match them. I can size the need from the first frame's header with ZSTD_estimateDStreamSize_fromFrame, which sits behind ZSTD_STATIC_LINKING_ONLY, applied to the pending input. I'll grow the memory once, before the stream exists, and then let the library allocate.

The edge case is a header the function can't read, such as a skippable frame first, a header cut short, or damage. In that case I count the largest window the library accepts by default, ZSTD_WINDOWLOG_LIMIT_DEFAULT, through ZSTD_estimateDStreamSize. That overcounts on purpose and never undercounts. Later frames with larger windows aren't re-measured. Unlike XZ, there is no memory-limit loop here to grow on demand, and that probably needs a look. The budget test should include a zstd entry to pin this down.